The ParamEditors methods are cluttered with checks for whether the editor widgets exist. Each one bails out or skips work when edit_ is null, as if any method could run before the editors are built. In practice the editors are created when the first table is bound, before anything else is called. The code should rely on that guarantee, say so where it is declared, and drop an unused include.

Right now HideAll, SetLocked and Place return early when edit_ is null. ClearEdit only calls FillEdit if edit_ is set, and FocusVisibleEditor tests both edit_ and choice_ before touching them. These checks treat a missing editor as a normal state. The editors are probably made inside AddTable on its first call, so by the time any of these methods runs, edit_ and choice_ exist. The checks are dead weight, and they hide misuse: a call made too early would quietly do nothing instead of failing loudly.

I'll make the guarantee explicit in the AddTable comment in the header: the editors are made with the first call, before any other call. Then I'll drop the null tests. Place keeps its visibility early-out, now just the test that both editors are hidden. The EditorLogic include looks unused here, so it goes, and Rollback probably goes from the other file too. I still need to check that no caller, such as a slot wired before any table is bound, reaches these methods earlier. A test should bind one table and then call HideAll, SetLocked, ClearEdit and Place without a crash, and check that they act on the real widgets.